While no system tray is present, the app checks for one every second by calling the session bus synchronously on the window's thread. If the bus is slow or stalls, the whole UI freezes until it answers. The periodic check should never block the interface, and a tray should still be picked up once it appears.

Today lookForTray returns early only when m_icon exists. Otherwise it calls trayPresent(), which runs on the GUI thread and asks the StatusNotifierWatcher over the session bus, probably with a blocking call. Since m_lookAgain fires this every LookAgainInterval while no tray is there, a slow bus stalls the event loop once a second. I will make the bus query asynchronous. I send a Properties.Get for IsStatusNotifierHostRegistered through asyncCall with a timeout shorter than the interval, with auto-start turned off. A QDBusPendingCallWatcher handles the reply. An m_lookingUp flag in the header stops ticks from piling up overlapping queries.

A few cases need care. The reply can arrive after an icon already exists, so the callback checks m_icon again. If the bus is not connected, only the XEmbed check on xcb applies. A failed or false reply also falls back to XEmbed on xcb. I move the "appeared" log and createIcon into a new foundTray helper so every path that finds a tray shares them. A test should pin three things: a stalled watcher does not block the event loop, an in-flight query prevents a second one, and a late reply after an icon exists creates no second icon.